The state object's accessor for the firmware-update controller is called `update()`. That reads like a verb, as if it refreshed something, so call sites such as the test rigs that set `powerCyclePrompt` are confusing. The accessor should be renamed to `updateController()`, with every caller following, so the name says what it returns.

The window tests reach the update controller through `rig.state.update()` and assign a lambda to its `powerCyclePrompt` member. They do this in the rig's constructor, which always answers true, and in the old-boot-software test, which instead records the FlashErase, Working and Program lamps at the prompt. The accessor is being renamed to `updateController()` in the state class, so both call sites must move to the new name or the tests stop compiling. Keeping `update()` as a forwarding alias would avoid touching tests, but it would keep the ambiguous verb-like name alive. A clean rename is small.

Nothing about behaviour changes. Both lambdas keep the same signature (two `const QString &`, returning bool) and the same bodies. Any other callers of the old accessor in the project still need a look. The existing test already pins what matters: at the prompt the lamps are still grey and the load ends with `FormLoadEnd::Ready`.